qor-pack has one `--base-url` for everything, but the update service and the content host can sit at different addresses. The launcher reaches the service through its `update_api_url` and fetches the manifest, packages and patches from the content host. A signature names only the last segment of its document's address and never runs out. The signing commands should take `--update-url` and `--content-url` separately, with `--base-url` kept for one host serving both. Each signature should name the path its document is requested at. The newest-version record should hold for a set number of days (`--valid-for`). Options that mean nothing without signing should be refused.

Right now `base_url_option` reads a single `--base-url` and checks only that it starts with http:// or https:// and is valid UTF-8. `sign_option` refuses `--sign` without `--base-url` and builds a `SignOptions` from the key and that one URL. `client` copies the same URL into the manifest's base_url, and `sign` takes `--key` plus `--base-url`. On the signing side, the comment is "timestamp:…\tfile:…" with just the document's last address segment.

One address cannot describe a setup where the update service and the content host are separate. The service's answers live under the launcher's update_api_url, while client/manifest.json lives under the content host. I want each signature to name the full path it is requested at, which means I need both addresses. Because that path goes into a tab-separated, one-line comment, each address has to be plain. I will refuse control characters and spaces (bytes at or below ' ' and 0x7f), as well as '?' and '#', so no query or fragment is accepted. I will turn the old validator into `address_option(split, name)` so that every flag reports errors under its own name.

`addresses_given` will collect `--update-url` and `--content-url`. `--base-url` stays as shorthand that fills both. If `--base-url` appears together with either of the others, I fail with an error rather than letting one quietly win. `sign_options` then requires both addresses to be present, naming the asking command in its message.

`client` is the odd one: its `--content-url` is the manifest's base_url and matters even without signing. So `sign_option` takes a `content_url_used` flag. Without `--sign`, `--update-url` and `--valid-for` are always refused with "is used only with --sign". `--content-url` and `--base-url` are refused too, except where the command uses the content URL anyway.

The validity goes through `valid_for_option`. When the flag is absent, it returns `kDefaultValidForDays` (30). Otherwise I parse the value with `std::from_chars` and reject four cases: empty text, a failed parse, leftover characters, and anything outside 1 to `kMaxValidForDays` (365). The message names that range. Since the record now expires, the help text for `sign` should tell people to sign again before then and to run it on a schedule.

Several other places change with this:
- `SignOptions` carries a `PublicAddresses` and `valid_for_days`.
- `ClientRequest::base_url` becomes `content_url`, and `run_client` passes it into the manifest.
- The `Signer` takes the request address and an optional expiry, and builds its comment through the updater's signed-document helpers.
- `run_sign` forms the service paths from `update_service_base(update_url)` plus "/api/v1/client/", and the manifest's path from the content URL.
- The option shape tables of `patch`, `integrity`, `client` and `sign` gain the new flags.
- The usage text changes accordingly, and the existing client test switches to `--content-url`.

The bad-usage test should pin down exit status 2 for each of these:
- `sign` with only one of the two addresses.
- `--base-url` mixed with `--content-url`.
- A base URL with a query.
- A base URL with a space.
- An ftp update URL.
- `patch --sign` with only `--update-url`.
- `patch` or `client` given `--update-url` without `--sign`.
- `integrity` given `--base-url` without `--sign`.
- `client` given `--valid-for` without `--sign`.
- `--valid-for 0`.

Probably a positive test should also read a produced signature and check that its comment carries the full request path and an expiry around now plus the chosen days. That is why a `now_seconds` helper will be useful in the tests.